On a small screen, such as a 1366 × 768 laptop, the main window opens taller than the space left by the panels once the window manager adds its title bar and borders. Its bottom edge, including the status line, ends up below the screen. The first window, frame included, should fit inside the free area of the screen it opens on.

Right now initialSize caps the window at the screen's free area, but that cap covers only the client area. placeOnScreen then centres rect() on the primary screen. The title bar and borders are never counted, so on a short screen the framed window is taller than the free area and hangs off the bottom. I'll give initialSize a frame margin and bound the size by the free area shrunk by that frame. Before the window is shown the real margins aren't known, so placeOnScreen uses a guessed frame and centres the framed rectangle. move() positions the frame's corner.

A guess can be wrong, for example with a taller title bar. So I'll override event() and, on Show, Move and Resize, check frameMargins() from the window handle. Once they are non-null, I shrink the window to fit, never below minimumSizeHint(). Then I shift the framed rectangle as little as needed to lie inside the free area, and stop checking so that later user moves are left alone. The free area should come from the window's own screen where it has one. The existing initialSize callers need a zero frame. Tests should check the new size arithmetic. On a 1366 × 768 screen they should also confirm that the frame geometry and the status line lie inside the free area, even for a window resized to the full free area before it is shown.